When a camera is claimed, the manager only sees it in part. The list record's in-use field changes, but the device information it reads for the GigE camera (the flags word and the control word) does not follow. It can still report the camera as free and available, and it does not say which process holds it. The manager can then offer a taken camera. Every record the manager reads should agree on whether the camera is free, held by this process, or held by another process, and should go back to free when the claim ends.

The cross-process test in CameraManagerApiTest already shows the list record's in-use field at offset 12 turning to 1 while a child process holds the GigE camera, and back to 0 when the child exits. That is all it pins down. The manager also reads the Ethernet device information, and three bits there describe the same fact. The flags word at offset 28 has a "free" bit at bit 8. The control word at offset 252 has an "available" bit at bit 0 and a "paired with this process" bit at bit 12. I suspect the code that fills the device information works these bits out on its own, or leaves them at defaults, instead of taking them from the same claim state as the list record. That is how the two views drift apart. The production fix that fills these bits from the claim state still needs a look where the device information is built. I expect to drive it from the same lock check that the list record already uses.

I want the test to treat the four values as one state rather than checking each bit in its own place. A small lambda, gigeState, reads the list and ethInfo together and returns in-use, free, available and paired as a vector. Three named expectations cover the cases. Free is {0,1,1,0}. Held here is {1,0,0,1}. Held elsewhere is {1,0,0,0}. Comparing whole vectors gives one readable failure that shows every field at once. The old single-field checks against gigeRecord at offset 12 both become gigeState comparisons.

The edge case that matters is the difference between the two holders. A claim by this process must set the paired bit. A claim by another process must leave it clear while still clearing free and available. So the test first checks free, then opens 1001 here and checks heldHere, then exits it. The existing comment still holds: the lock file stays, and a claim creates nothing. After that exit the child's claim should give heldElsewhere, and the end of the child's claim should bring back exactly free. That proves the leftover lock file is not mistaken for a claim.

The change count checks stay as they are. They still have to show that reading the list and ethInfo inside gigeState is a pure query and does not bump the counter. The final EXPECT_FALSE(changed()) after the last gigeState call covers this. I am also updating the test's header comment to say that a claim shows in every record the manager reads.